The spin edit has two problems. If the user holds a step button, drags the pointer off it and back, each return counts as a new press. The value jumps an extra step and the 400 ms delay starts over. Dragging off should only pause the repeat, returning should resume it, and releasing anywhere should end it. Separately, Alt or Meta with a character key (Alt+X, Alt+5, Meta+Q) gets past the typing filter and can put text in the field. Those keys should be refused with the usual beep. Ctrl editing shortcuts and characters typed with Ctrl+Alt must still work.

Today makeButton wires each arrow button's pressed signal to a lambda that takes the focus and calls startRepeat with the button's direction. The released signal stops m_repeat. That looks right until you remember how QAbstractButton treats a held button. When the pointer leaves it, the button goes up and emits released. When the pointer comes back it goes down and emits pressed again. So a wobble stops the timer and then restarts it through startRepeat. According to the class comment, pressing steps at once. Each return is therefore an extra step plus a fresh initial delay, which is the bug the user sees.

The signals can't tell a real press from a re-entry, so I'll listen to the mouse events. I'll install the spin edit as an event filter on both buttons and override eventFilter. A left-button MouseButtonPress focuses the field and starts the repeat in the direction of whichever button was hit. A left-button MouseButtonRelease stops the timer. MouseButtonDblClick has to count as a press: a quick second click arrives as that type, and without it the second click would do nothing. The filter passes the event on through QLineEdit::eventFilter, so the button still gets it and still draws itself pressed.

The other half of the wanted behaviour is pausing while the pointer is off the button. The timer keeps running, and repeatStep steps only when the held button's isDown() is true. isDown() turns false when the pointer leaves and true again when it returns. I'll set the repeat interval before that check so the cadence stays at the repeat interval either way. A release away from the button is still a release on the button, because the button has the mouse grab, so the filter still stops the timer. The header comment saying the timer must come first because the buttons connect to it can go, since makeButton no longer touches m_repeat. The direction argument to makeButton goes too.

For the keys, keyPressEvent currently treats any Ctrl, Alt or Meta as a shortcut and skips refusedCharacters. On platforms where Alt+letter yields text, QLineEdit then inserts it. Alt+5 would even pass the filter as a digit. I'll split the cases. Ctrl without Alt counts as an editing shortcut and is never refused unless the key is Enter. Alt or Meta without Ctrl, when the key's text holds a printable character, is a window command and is refused with a beep and keyRefused. Ctrl+Alt together is how AltGr layouts type, so it falls through to refusedCharacters like plain typing. A small helper that checks the text for any printable QChar keeps Alt with arrow keys or other non-printing keys out of the refusal.

Edge cases: a right or middle click on a button should neither step nor stop the repeat, hence the LeftButton check. A release without a matching press only stops a timer that is already idle, which is harmless. The class comment should describe the pause and the Alt/Meta refusal, and say that editing shortcuts work.

Tests should pin down the pointer behaviour. Press up from 3 and wobble the pointer off and back twice: the text is 4, not more, and it then reaches 5 by repeat. Move off and wait: the value holds. Release off the button: the timer is inactive, and coming back adds nothing. For keys, Alt+X, Alt+5 and Meta+Q leave "12" and give three refusals. Ctrl+A/C/X/V/Z still select, copy, cut, paste and undo, with no further refusals.